Today the main window can be dragged down to almost nothing, for example 150 by 30. The preview then shrinks to a single pixel, and the size slider, its caption, the pressure check box, the update button, the status bar and the parameter sliders and labels pile on top of each other. The window should stop shrinking at the size where every control still stands clear of the others. At that smallest size the preview should still have real room to show the picture.

At present nothing limits how small the window gets. The layout keeps positioning controls at their fixed offsets, so a tiny window squeezes the preview down to 1 by 1 and lets controls overlap. The existing test even pins this down by expecting a one-pixel preview. I want the form to compute a minimum size once the layout is done, calling it after LayOut() in the constructor. That minimum has to keep several things apart: the size slider's right edge must sit left of LabelSize; the widest size caption, "500 [px]" measured with the label's font metrics, must end before CheckBoxPressure; the check box must end before ButtonUpdate, and the button before the right edge. PanelParam must end above the StatusBar, and all ten TrackBar and Label rows must fit inside the panel. A small gap between the caption and the check box helps. A fixed label width, so that long parameter labels are cut instead of running under their slider, probably belongs here too.

I prefer a real minimum size over clamping the preview, because clamping would still leave the controls overlapping. The 1 by 1 fallback can stay in the session for a zero or negative area, and a session test should cover that. The window test should resize to 150 by 30 and expect size() to equal minimumSize(). It should check each of the gaps above and expect a preview wider and taller than 100. It should then resize back to 701 by 341 and confirm the preview width returns to 492.